The push session service now reports a channel's opening and ending by the device's id, not by its IP address. This code still looks those events up by address, so it never matches a device: the channel open and end times stay unrecorded and the checks that depend on them never run. Channel events need to reach the right device again.

Today each device read from the input line gets an address (the third word) and an id (the fourth), and it is indexed only by address in m_byAddress. The handlers for PushSessionService::connected and the shared ended lambda take the first argument as an IP and look it up there. Elsewhere, sessions are now created with the device's MAC address and destroyed with the device id (endLogin no longer takes an IP). So the string these signals carry is probably an identifier, and an address lookup returns null. The handler silently drops the event, so channelOpenedAt and channelEndedAt never get set and checkReturns is never called from them.

I could scan m_devices for a matching id on each event, but the code already keeps a hash for address lookups. A second QHash keyed by id, filled in the same place, keeps each event a single lookup. m_byAddress stays, because other paths probably still look devices up by address; that needs a look. Two devices with the same id would overwrite each other in the hash, as duplicate addresses already do. A test should fire connected and ended with a device's id and check that both times get recorded, and that an address passed in the same place matches nothing.